The vertical (column) blur pass always gathers each strip of columns into scratch buffers, filters it line by line and writes it back, even where every sample in those columns is selected and opaque. That is the common case, and all the copying makes the column pass slow. In that case the columns should be filtered straight in the source and destination worlds, a row of the strip at a time, for 16-bit and float pixels, on the SSE4.1 and AVX2 paths. The output must stay exactly what the line-by-line path produces today.

Today the column pass in FilterColumns prepares a LinePlan, then walks the block in strips of kStripColumns. For each strip it gathers the source pixels, destination pixels and selection bytes of every column into scratch and runs the per-line function column by column. The dispatch file only chooses line functions. SelectBlurLine clamps the requested ISA to BestBlurIsa and gives up when FastFormApplies fails. For fully eligible columns, all of that gathering is overhead. A kernel that strides down the world and handles several neighbouring columns per row would read and write memory directly.

I want a strip selector beside SelectBlurLine that uses the same clamping and the same FastFormApplies test, and returns null for Plain or when no fast form applies. An overloaded FastStripFor keyed on the pixel pointer type picks the Avx2 or Sse41 strip entry point, which the per-ISA files must export. The header needs the BlurStrip description and the explicit instantiations for PF_Pixel16 and PF_PixelFloat. I'm keeping the fallback rather than forcing everything through strips, because partial selection and transparency still need the existing per-sample handling.

In FilterColumns I take the even-width prefix of each strip and check that every sample is selected and nonzero-alpha. If so, I filter it in place and let the remainder go through the old gather path. An odd trailing column, or any ineligible sample, falls back. The tests should cover three cases: a random selection, which must be unchanged, all-selected opaque content, which must match the line path exactly, and the same but with one transparent pixel, which must force the fallback. Both pixel formats and several thread counts should be exercised.